Several sources in the spreadsheet code do not follow the project's agreed formatting style. Long calls are wrapped inconsistently, case labels are indented and crammed onto one line, and include blocks are ordered by hand. The code should be reformatted to that style with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In ParseXml the load_buffer call and the Exception thrown on a bad parse are wrapped by hand. Arguments are aligned under the opening parenthesis. The same hand-wrapping shows up in other files: indented case labels, one-line case bodies, a densely packed WorksheetOrder table and unsorted includes. None of it matches what the formatter produces. The fix is to run the formatter over these files rather than adjust lines by hand, so that every file ends up with the same wrapping rules. In ParseXml that means putting the call arguments on a continuation line after load_buffer's open parenthesis, and breaking the Exception after its open parenthesis so the Format call sits on its own line.

The behaviour of ParseXml must stay exactly as it is. The parse flags (parse_default, parse_declaration, parse_ws_pcdata_single) and encoding_utf8 remain. So do the check on result and document_element(), the message text with its three arguments, and the rewrite of the declaration's encoding to UTF-8 after transcoding. The existing tests should pass untouched. Nothing new needs pinning down, because only whitespace and include order move. I still need to confirm that reordering the includes does not break a header that depends on another being included first.